The level-map calculation (audience grid, reverberant room terms, the level/time run) only works on the global project: it reads the current object list, speaker types, reverberation settings and materials from globals. Its "result present" flag also sits on the project instead of with the map result it describes. This makes the calculation hard to test and impossible to run on any model other than the live one. The grid build, speaker power sum, room terms and the full run should work on a design and settings handed to them. The result-present flag should live with the level map state.

Today BuildMappingFaces and AudiencePlanArea walk gObjects.model.first directly, and BuildMapGrid calls both with no model argument. SumSpeakerAcousticPower also walks the global model and resolves types through SpeakerTypeOf. ComputeReverberantTerms fills gLevelMap.terms from ProjectReverbSettings() and returns a reference into it. RunLevelTimeCalculation checks CountObjectsOnLayer2(), prepares speakers and builds gCalcFaceTable from globals, and sets gProject.resultPresent. ClearMapResult resets that same project flag. So the map result lives in gLevelMap, but whether it exists is recorded on gProject. The tests can only feed the calculation by filling the global store.

I want the calculation to depend on its inputs. The grid-level functions get a const ObjectList&, because they only need the model. For the parts that also need speaker types and materials, I pass one design bundle that holds the model, types and materials as pointers, not three loose arguments. SumSpeakerAcousticPower looks up the type with design.types->At(speaker.typeIndex), and a null type is still skipped as before. ComputeReverberantTerms takes the design and the ReverbSettings and returns its terms by value. A hidden write into gLevelMap.terms is exactly the coupling I am removing. The header comment says the result window calls it before every paint or export, so those callers now have to keep the returned value themselves. Anything that reads gLevelMap.terms directly needs a look.

I could keep the globals and add overloads with parameters, but then two entry points would disagree about where the data comes from. Passing everything through is cleaner. The layer-2 counter becomes a general CountObjectsOnLayer(model, kLoudspeakerLayer). kAudienceLayer moves out of this module's header into a shared layers header, so both layer numbers live in one place. This source then includes that header, and so does the test file that uses the constants. The "layer-1"/"layer 2" wording in the header comments becomes "audience objects" and "loudspeakers of the design".

Other code has to change along with this. PrepareActiveSpeakers, BuildCalcFaceTable and ComputeRoomResults must accept the model, types and materials. The receiver context gets design.materials, since the face table now reads materials from the design and the receiver side probably needs the same table. The map file reader appears to take the design tables too. Moving resultPresent into LevelMapState means every reader of gProject.resultPresent must switch to gLevelMap.resultPresent. ResetLevelMap then clears the flag for free through the default-constructed state.

On edge cases, the design pointers are dereferenced without checks, so callers must pass a fully populated bundle. The existing guards stay as they are: no audience face returns 0, a non-positive or non-finite spacing returns 0 so the grid loop cannot spin, and the result is built aside and moved into gLevelMap only when the run completes. The flag is set to 1 right next to that move and cleared in ClearMapResult together with the result, so the two cannot drift apart.

The grid tests should call BuildMapGrid with an explicit model (gObjects.model is fine) and keep their point counts, spacing and face ordering unchanged. The map-file tests should check gLevelMap.resultPresent rather than the project field and survive a round trip. The room-terms test should still sum only switched-on speakers as energies, now through the design argument. A test that builds a separate ObjectList and sees the global store ignored would be worth adding.